When an event handler destroys the element that is still being built from a layout, the build does not reliably stop there. The handler might run on creation, when a state or visibility change arrives from the attributes, or when the element takes on its parent's state. Children can still be made under a dead element, and the element's lifetime after the destroy is unclear. What is wanted: the build of that element ends, none of its children are created, the element is freed once the build has finished with it, and the rest of the layout is built normally. The tree should stay consistent.

A layout build fires several events on an element before its children are made. It sends EventSwndCreate from WM_CREATE. It sends EventSwndStateChanged during the attribute pass, for example with enable='0', and again when the element takes on its parent's state. It sends EventSwndVisibleChanged from WM_SHOWWINDOW. A host-level hook sees all of these and can call DestroyWindow on the sender. The builder then keeps a pointer to that element and goes on to its child nodes. It needs to notice that the element was destroyed, skip the subtree, and release its own hold only at the end, so the memory is freed after the build is done with it and not halfway through.

I want the test fixture for these suites to check lifetimes, not only leaks. A freed element that the code still touches should fail the test, just as a leaked one does. So this suite, along with the message, paint and host-window suites, moves from LeakCheck.h / LeakChecked to LifetimeCheck.h / LifetimeChecked. The include and the fixture's base class are the only things the test file itself needs to change. The build code still needs a look at each point where an event can fire, so that each step checks whether the element is destroyed before it continues.

The test runs one case per event: create, state change from an attribute, state inherited from the parent, and visibility. The layout is a root with 'a', then 'doomed' with an 'inner' child, then 'after'. The hook destroys 'doomed' only once, remembers its SWND, and counts creates of 'inner'. For each case I check that the handle was captured, that SWindowMgr::GetWindow(handle) returns null afterward, that 'inner' was never created, and that the root's children are exactly "a,after". TreeConsistent must also hold. The hook is cleared before the assertions so that teardown cannot trigger it again. Each failure message carries the case label so I can tell which event broke.